The one-line status under the pictures page tells the user whether the folder is missing, whether the game will find no image, or how many images will be dealt, refused or ignored, and how far image reading has got. Today that sentence can only be built inside the page itself, so no other screen can show it and it cannot be tested without building the page. The same wording should be available anywhere the picture folder is summarised, and should be testable on its own.

Right now PicturesPage::showStatus builds the whole French sentence inline. It reads counts() and folder() from m_pictures. If folderStatus() is DirectorySnapshot::Status::Missing, it says the folder doesn't exist. Otherwise, if nothing is dealt, it quotes noPictureText(). Failing both, it starts with a singular or plural phrase for the dealt count through counted(), appends the refused and stepped-over clauses only when they are above zero, ends with a period, and adds a "Lecture des images : x sur y…" progress note while counts.waiting is positive. Since the text exists only as a side effect on m_status, nothing outside the page can reuse or check it. I am moving it into a free function, folderStatusText, that takes a const PictureFolder reference and returns the QString. The page keeps only the setText call. A free function fits better than a static member on the page, because it depends only on PictureFolder and avoids pulling in the widget. counted() presumably has to come along or be shared, so I still need to check whether other code in the page uses it before I move or delete it.

Tests should pin each branch exactly. The missing folder must win even when counts are non-zero. Zero dealt must give the noPictureText message. One dealt versus several must pick the right wording. Refused and ignored clauses must appear only above zero, in the right order, before the period. The progress note must show dealt minus waiting over dealt. The folder path must use native separators.